The in-process processor tests are still written against the old test content: a few kits whose script declares only kit, volume, tune, mute and swing. The plug-in now ships with the factory content. That script declares many more controls, orders its kit menu differently and starts its phrases on a different key. The tests should check the factory content instead: the published parameter keys and their order, the kit menu's step names, host values reaching the engine, and allocation-free rendering with a phrase key. That way the suite guards what users actually get.

Today the processor test fixture expects exactly five DSP parameters, with the keys kit, volume, tune, mute and swing. It expects the kit menu to read "Synth" at 0.5 and to have "808" as its persistent step name at index 2. The host-value test reads volume at index 1 and expects the script's initial 0.8. The allocation test plays key 48 as its second note. All of these belong to the test content's script. Against the factory content the key list, the count and the menu order are all wrong.

The factory script publishes kit, character, style, characteramount, special, swing and speed as its first controls, in that order, and then more controls after them. So I check those leading keys by index and require the parameter count to be greater than the list's length, not equal to it. Pinning the exact total would break every time a control is added to the factory script.

The kit menu still has 3 steps. In the factory content its order runs Rock, 808, Synth. So getText(0.5f) gives "808" and step 2 is "Synth". I'll add a note to that assertion saying menu values start at the first item's value, so the reason for the order is clear.

For the host-value test I stop using volume at a fixed index. Its position and initial value belong to the factory script and could move. Instead I look up swing with getParameterIndex and assert that the pointer is not null. Then I set 0.25 and read it back. I drop the check on the script's initial value entirely, because that would pin a detail of the content rather than the processor's plumbing. The kit round trip through getParamsByKey stays as it is.

The allocation test needs a note that really starts a phrase. Otherwise it stops exercising the phrase path. In the factory content the first phrase of the current style sits at key 60, so I switch the second note from 48 to 60. The hosted-plugin checks elsewhere move PHRASE_KEY to 60 in the same way, and they compare a held phrase against a single kick rather than timing a second hit. I'll also rewrite this file's header comment so it describes the factory content rather than the factory kits with a script declaring controls. What the tests should pin is the order of the leading controls, the step names of the kit menu, a key-addressed round trip of a knob value, and zero allocations while a phrase plays.